When a client talks to the agent over SSH and sends a record that ends with CR LF, a short pause in the middle of the record, right after a '#', makes the agent treat the part before the pause as a whole record. The client then gets two answers, one for each half, and the second half is read as a broken request. Line-ended records should be answered once, as one record, however the client's writes happen to be timed. This matters for real terminals and scripted clients that flush their input in pieces.

The agent reads records of the form '#key=value#...#' over an SSH session. As I understand the symptom, the reader probably decides a record is complete when a '#' arrives and nothing follows it for a while. That works for clients that send a record in one write. But a client that ends its records with CR LF tells us exactly where a record stops, and a pause after an inner '#' is not that place. Today the pause wins: the bytes up to '#requestaction=agentinfo#' are processed on their own, and the rest, starting at 'sessionid=', comes in as a second record. Each half gets its own reply.

The fix I want is in the framing: once a record is being ended by a line end, the line end is what closes it, and an idle gap after a '#' must not. I would rather not just lengthen the idle wait, because any fixed wait can be beaten by a slower client, and it would slow down clients that send no line end at all. Where the framing logic lives, and how it learns that a client uses line ends, still needs a look; whatever it is, records from clients that never send CR LF should keep being answered as they are now.

For the test I want the real OpenSSH client, so the bytes reach the agent the same way a user's would. A bash coprocess drives `ssh -T` through `sshpass`, all under `timeout 30`. It first sends the whole record with CR LF and reads '#'-delimited pieces until it sees 'errormessage=Unknown session#', which proves the basic path works. Then it sends the part before 'sessionid=', sleeps for the pause passed as an argument, sends the rest with CR LF, closes its input, and prints whatever is still coming. Using an unknown session ID is deliberate: the agent answers with a well-formed error, so no login session is needed, and a split record would show up as extra answers. The pause length comes from kPauseAfterHash, which has to be longer than whatever idle gap the reader currently treats as the end of a record; I still need to define it or confirm where it already lives.

The assertions pin down exactly two full answers with 'keycount=4', the session ID, 'sessionvalue=false' and the unknown-session message, and exactly two occurrences of 'errormessage=' overall, so that an extra error caused by a half record fails the test. The agent must also stop cleanly with exit code 0.